Today a single failed request to the preamp stops its polling. Meter polls stop, and the status poll stops as well unless the unit has already been declared offline. A unit that is still online then gets no status requests at all. It only recovers after the watchdog has expired three times and declared it offline. One lost answer should not take a working unit down like that. Instead, a failed request should only hold back the meter polls until the unit answers well again. The status poll should keep running at its interval, and only the watchdog should declare a unit offline.

Right now `netErr` goes to the model's `stopStatusPollAfterError`, which calls `LinkMonitor::stopPollsAfterError`. That stops `m_statusTimer` unless `isRecovering()` holds, meaning the unit is communicating, offline, and the watchdog is inactive. It always stops `m_meterTimer`. `comeOnline` returns early when the unit is already online, so nothing restarts the stopped polls for an online unit. `watchdogExpired` carries a workaround that restarts the status timer when an earlier failure had stopped it. So one refused connection leads to silence, three watchdog expiries and the offline state, which is the very thing the status poll exists to detect.

I'll have a failed request pause only the meter polls, and only when `m_meterTimer` is actually running. That way an asleep or stopped monitor never picks up a paused state. The status timer is left alone, which makes both `isRecovering` and the restart in `watchdogExpired` unnecessary. Any accepted report, which I'll rename from `comeOnline` to reflect that, clears the paused state and, if it was paused and the unit is online, restarts the meter timer at `meterIntervalMs`. It then falls through to the existing path for bringing the unit online. I considered leaving the meter timer running and simply skipping the emission. But stopping it is cheaper, and it keeps meter requests from piling up behind a slow unit. `meterTick` still gets the paused check, because the model also calls it directly.

The paused flag has to be cleared in `start`, `sleep` and `stop`. Otherwise a report arriving after `sleep` could wrongly restart meters. The header comment, the declarations and the private member need updating. In the model, the `netErr` slot gets renamed and the report handlers switch to the new call. Tests should check the following. After one error, no `metersDue` is emitted while `statusDue` keeps coming. A later report resumes meters. An error while asleep, followed by a report, starts no meters. Three watchdog expiries still declare the unit offline.